Cutting extracted text into speech-sized chunk files currently needs the whole conversion host and the services bundle. It only uses a rate, a pronunciation list path and somewhere to report failures. This makes chunking hard to call and test apart from the conversion window. It should take just what it uses.

Right now CutIntoChunks takes a ConversionHost and a Services. From the host it uses only Rate(), read inside a trapped step, and PronunciationListPath(), which is handed to ReadLexiconFile under Trap::guard. From Services it uses only the dialogs member, which it gives to the Trap. Depending on the host ties chunking to the front end. Nearby, ExtractText is also losing its host dependency. So I will pass the rate as an int, the pronunciation list as a string, and Dialogs by reference. I am not adding a narrower interface, because plain values describe the need exactly.

The header can then forward-declare only Dialogs, and the implementation no longer includes conversion_host.h. The comment should say that an empty list means no pronunciations, and that failures are reported on the dialogs. A list that is missing or cannot be read still leaves the text as it is, because the guard resets the lexicon. Callers need to be updated to read the rate and list from their own source. This is probably the document work code, which I still need to check. The tests should keep pinning two things: the pronunciations are applied before the filter on every line, and a missing list keeps the text unchanged, now with host.rate, host.pronunciationList and real.dialogs passed in directly.